When a setting in the list holds a value it cannot take, the write does not catch it up front. Such a value might be out of the setting's limits or not one of its choices, and it might be loaded, typed or a default. The user is not told in the confirmation. And when every setting the write takes up is left out, the run still reaches the device and sends the store command. The write should leave such values out and list them with the reason in the confirmation. When nothing goes out, it should not touch the device. The closing message should say why settings were not written.

Today `TSettingsWriter::Decide` leaves a setting out only for a few reasons: it has no value, it is a communication setting, it is a device-specific setting under the policy, or it was not read at the source. The plan counts `leftOut` and `noValue`, and `Confirm` mentions only the count without a value. `Run` calls `ctx_.Connect()` first. When the run ends normally, it sends `Store(address_)`. An invalid value probably surfaces only at encoding time, after the line is already open. So the user learns late. Worse, a run in which every setting was left out still connects and sends a store command that keeps nothing.

I want the refusal decided in the plan, before connecting. That needs a way to ask a row why its value is refused. `Decide` then returns a `Refused` outcome. A value read from the device is exempt, because it goes back as the device holds it. In the header I add `refused` to `TWritePlan` as "caption: why" lines, so `Confirm` can name a few of them. I also add a `refused_` counter next to `noValue_` so the run tallies them for the closing message, which `NotWrittenReasons` composes. To make `Encode` and the refusal agree, `TSetting::Encode` should defer to the meta, so the choices check lives in one place.

There are two different questions here, and I keep them apart. `Sends()` answers whether to connect at all. It is decided from the plan: something is to be sent, something was ticked, or nothing was taken up. That last case matters because "Degisiklikleri Yaz" with nothing changed must still send the store command alone. `LeftOutAll()` answers whether to send the store command. It depends on what happened in the run: none written, and none sent without a valid answer. `Run` needs `Plan()` called first if it has not been. Disconnect only when connected. The file's opening comment should state that the device is not touched when everything taken up was left out.

Tests should pin down several things. An out-of-limits typed value is refused and listed. A value not among the choices is refused. A value read from the device is not refused. A plan in which everything is refused makes no connection and sends no store command. A ticked device-specific setting still connects. An empty plan still stores. The confirmation lists at most five refused lines and then an ellipsis.